In a quick or network battle, a wizard slain while its player still has lives left never comes back, and the battle can end at once because only one army seems to keep a wizard. The fallen wizard should return, and the battle should go on until then.

Right now the creature-side battle hooks do not override ScheduleWizardReturn, so the wizard-death bookkeeping's call falls through to the empty default in ICreatureBattle and no return is ever queued. The end check in Detach also counts only armies whose wizardCreature is not -1. A wizard that has just fallen leaves its army looking wizardless, so with two armies the end flags go up even though that player has lives left. I am forwarding ScheduleWizardReturn to the battle as a battle-tick return for the army. The battle turns the tick into a frame and files it under the army's player slot.

I am also adding WizardReturnPending, which asks the battle through PlayerSlotOfArmy, so the last-wizard count can treat an army with a pending return as still in the fight. Both hooks guard on g_battle: with no battle there is nothing to schedule, and nothing is pending. Order matters here. The death has to be counted, and the return scheduled, while health is lost, before Detach runs the count. That is why that logic moves out of AdjustHealth's tail into CountWizardDeath, called from LoseHealth.

A test should cover a two-army quick battle. When a wizard with lives left is killed, the end flags must stay down and a return must be pending. When a wizard on its last life is killed, the flags must go up.